Our brace placement is inconsistent. The EncoderCallback implementation, the ZRLE encoder, ZlibOutStream and FramedOutStream open function and constructor bodies on the same line as the signature. The rest of the project's style puts the opening brace of a function definition on its own line. Bring these files into line so that style checks stay quiet and diffs stay readable. Behaviour must not change.

Right now EncoderCallback's constructor, destructor, startRect, getBuffer and getRects put the opening brace at the end of the signature. length() and version() are squeezed onto one line each. The same pattern shows up in the ZRLEEncoder, ZlibOutStream and FramedOutStream definitions. The wanted rule is that a function definition's opening brace goes on its own line. Empty constructors that only have an initializer list get an empty braced body, with each brace on its own line. One-line bodies such as length() returning 0 and version() returning 4 get split into normal blocks. Control-flow braces inside functions stay where they are.

I'll reformat by hand across these files rather than hand-write special cases. endRect and the empty ZRLEEncoder destructor keep their compact {} form, so I won't touch trivial empty members that don't have an initializer list. The parameter declarations in the ZRLE file are rewrapped only for line length. Nothing semantic changes: the buffer wiping in the destructor, the preferredMax_ clamp in getBuffer, and the return values all stay as they are. No new test is needed. The existing encoder and stream tests should pass unchanged, which shows the work is purely formatting.